A crafted metafile can make the player spend a very long time on clipping. One example is a clip region of tens of thousands of rectangles followed by a hundred thousand small exclusions. Another is large rectangle lists turned into regions. None of this work is charged against the picture's work budget, so playback can stall far past what drawing the picture should cost. Clipping and region building should count toward that budget, like drawing already does.

Today Afford charges pixels filled, tiles, blends, lines and edges against WorkBudget. Region work is free. ExtSelectClipRgn in ClipRect, ClipToPath, the text clip rectangle and the EMR clip record walks every band and rectangle of both the current clip and the new region. That cost does not depend on the pixel area. EnhancedRegion, SelectRegion and the WMF region fill also build a region from a rectangle list, which means sorting and merging. A clip of 66,000 squares combined 100,000 times is therefore never stopped. I want a cost that follows the region's structure rather than its box. The gdi layer needs a way to report band and rect counts for a region and for a DC's clip. Then a ClipWork helper can weigh bands heavily and rects lightly, and every combine can be guarded with AffordClip. Region construction is charged up front, per rectangle, with a large constant, before the region is built. That means EnhancedRegion loses its const. FillRegion, PaintTiles and AlphaBlend also go through the clip's rectangles, so their Afford sums include ClipWork.

Edge cases follow. If Text's clip is refused, the budget is probably exhausted, so it restores the saved DC and returns rather than drawing unclipped. A null handle or a DC without a clip reports zero. A benchmark case with the 66,000-square clip and 100,000 exclusions should finish quickly once the budget runs out.